When the teacher's IM runs on its own server and not over the class hub, a drop of that IM link currently ends the whole session. The teacher is thrown out of the class, while the hub link is still fine. Messages sent on that link also bypass the wait-and-resend handling that hub-carried IM gets. In class, a lost IM-server link should come back the way a lost hub link does: the room stays joined, and sends wait and then go out once, in order. The reconnecting indicator should reflect either link being away.

Today `attachIm` wires `ImTransport::connectionLost` straight to `onGone`, so any IM-server cut ends the teacher's session. In `send`, IM off the hub goes directly through `m_im->send` and skips `m_unsent`. Only IM over the hub queues during `m_resume.active()`. Separately, `startResume` emits `reconnecting(true)` and `onResumed` emits `reconnecting(false)` unconditionally. Once two independent links can each be coming back, that false would be wrong if the other link is still away.

I'll add an `ImResume` member beside `m_resume`, which is how the student's `LiveSession` does it. `onImLost` starts it only when we're in the room and signed in; otherwise it falls through to `onGone` as before. `ImResume`'s give-up callback also goes to `onGone`. Sending is keyed on which link carries IM. `imAway()` picks `m_resume` or `m_imResume` depending on `imOnHub()`. `send` queues when that link is away, and `sendNow` hands the pending send to `m_client` or `m_im` accordingly. So both paths get the same key and once-only semantics.

Draining happens in `sendUnsent`, which does nothing while the IM-carrying link is still away. That matters because the hub can come back while the IM server is still down, and `onResumed` must not flush then. Rather than emitting on each edge, I keep `m_reconnectingShown` and recompute from `isReconnecting()`, which now ORs both resumes. `updateReconnecting` emits only on change and is called after starts, resumes and in `forget` (which also stops `m_imResume`). `onGaveUp` probably deserves the same treatment and still needs a look.

Tests should cover several cases. An IM-server drop in class keeps the room and doesn't call `lost`. Sends during that drop queue and go once, in order, after the comeback. A hub resume while the IM server is away doesn't flush. The reconnecting signal flips true once and false once across overlapping cuts. A drop outside the room still ends the session.